In this harness, three places turn a save record's name into its position in the target's list of records (Records), and each does it in its own way. One of them, the loop that turns kept places into seed chunks, scans without checking the end of the list, so it depends on an earlier step having filtered out foreign records. I want one bounded lookup, with every place agreeing on what "one of ours" means, so later edits cannot drift apart or read past the list.

Today `keep` filters the saved records with a nested loop over `Records` and keeps a pair only when the name matches. The code that rebuilds a save scans with `record < RecordCount` as a bound and treats `RecordCount` as "not ours". The loop that writes each kept place as a seed scans only while `name != Records[record]`, with no bound, and uses the index as the selector byte. That last scan is correct only because `places` holds nothing but what `keep` let through. If a record outside the list ever reached it, the scan would run off the end of `Records`.

I'll add one small helper in the anonymous namespace. It returns the record's position in `Records`, or `RecordCount` when the name is not one of them, which is the convention the rebuild code already uses. `keep` then tests `recordIndex(name) < RecordCount`, the rebuild code assigns the index once, and the seed writer emits `char(recordIndex(name))`. I prefer this to adding a bound to each copy because the "not ours" meaning then lives in one place. In the seed writer, an unknown name would now produce selector `RecordCount` instead of undefined behaviour. That can't happen while `keep` filters, but it stays bounded either way. I'll also add the standard headers the file will need.

A test should pin down three things. Saves containing extra records keep only the four named ones. Seeds written from kept places carry selectors that follow the order of `Records`. Rebuilding with a given selector replaces or drops exactly that record and leaves foreign records in place.